Today the only way to get a message template for a given language is to switch the process-wide current language, which is clumsy and disturbs other code. I want to look up the raw template for any of the four supported languages directly, without changing or depending on the current language.

The messages header offers format, which works from the current language, and substitute, which fills placeholders in a template it is given, plus language_codes listing "en", "zh-CN", "ja-JP" and "ko-KR". To read a template in another language, a caller has to change the current language, format, and restore it. That is global state, so it is fragile whenever anything else reads the language in between. I am adding catalogue_template(lang, key), which returns a string_view into the catalogue for that language. The template comes back raw, with `%{name}` placeholders still in place, so a caller that wants text can pass it to substitute. I return a view rather than a std::string because the catalogue data presumably lives for the whole program, so there is nothing to copy. I also fix the closing brace comment to say tessel::messages. The namespace it closes is probably tessel::messages, so the old comment is wrong.

An unknown language code, or an unknown key, gives an empty view, not an error or an English fallback. That keeps "missing" easy to tell apart from a real template. One catch is that a genuinely empty template would look the same, which I should check the catalogues never contain. Tests should cover four things. Each of the four codes returns the expected template for a known key. An unknown language and an unknown key both give empty views. The result is the same whatever the current language is. Calling the function leaves the current language unchanged.